Every turn of a card in the memory game repaints the whole board, even though a turn changes two cells at most. This includes turning one card, showing the last pair when the game ends, and taking or turning back a pair. On the Qt port the full repaint is wasted work and makes the board slow to update. Only the cells that actually changed should be repainted.

Today CGameView calls m_wndBoard.Invalidate() after PlayCard turns a card. It calls it again in OnTimer before the end-of-game question and again after a pair is resolved. Each call marks the entire board dirty. The board already has InvalidateCell, which MoveFocus uses for the focus frame, but it is private. I will make it public, calling it with the turned cell in PlayCard and with m_nFirstCol/m_nFirstRow and m_nSecondCol/m_nSecondRow in OnTimer. m_wndScore.Invalidate() stays as it is.

Two small rects alone do not fix the cost, because the lower layers collapse them. The Qt widget's paintEvent uses event->rect(), the bounding box, and for two cells at opposite corners that box is most of the board. It has to walk event->region() rect by rect, for both the copy and the white fill. Likewise DeviceContextState::drawn, a QRect, should become a QRegion. StretchDIBits should return early when the target's visible area is empty, so card images outside the update region cost nothing.

Edge cases: the two cells may be adjacent or far apart, and the game may end right after the last pair. I still need to check that the end-of-game question depends on nothing else being redrawn. A test should pin down two things. A turn repaints only the invalidated cells, and the pixels of other cells stay unchanged. Two distant dirty cells also must not trigger drawing across the space between them.